The four connector-index commands (index_connector_assets, refresh_connector_index, refresh_individual_connector_index, get_index_stats) still answer "<name> is not available yet" from the shell. Their worker side exists now, so they should be registered for real in their async mode and reach the worker. That lets users build, refresh and inspect connector indexes instead of getting a placeholder error.

Today register_shell_commands registers each storage area's commands and then walks kNotYetAvailable, calling registry.add_unavailable for the four index commands in Async mode. On the worker side the matching kMethods entries have a null branch, and handle_message throws MethodFailure with "is not available yet" when it meets one. The index subsystem now has a real shell registration function, index::register_index_commands, and real worker methods under refresh. The registry refuses a name registered twice, so I cannot simply add the real registration and leave the placeholder list. The placeholder list has to go. Since it is now empty, I delete the array and the loop outright rather than keep an empty mechanism around. I call index::register_index_commands alongside the other storage areas, right after connections. On the worker, every entry now has a branch, so the null check and the comment about null branches go too.

The dispatch test that expected "get_index_stats is not available yet" now has to expect a real Async path. With no worker running, that path should fail with "Worker bridge is not running. Call start_python_bridge first." The test should also keep checking that add_unavailable still throws logic_error for a name a subsystem already registered. The worker tests for the new methods need the call and failure_of helpers that the connection tests defined locally, so I am moving those helpers into a shared DispatcherCalls base in the test context header.